The file functions (opening and saving a project, reading a rating table and its column names, writing CSV, section and report files, refusing a target) hand back finished Czech sentences. Callers can only show that text or compare it. They cannot tell one kind of failure from another, for example an empty table from an unknown column name. We want these functions to report what went wrong in a structured form. The command line, the main window and the tests must still show exactly the same Czech messages, with the same prefixes and exit codes as today.

In `execute`, every file call follows one pattern: `if (auto e = files::X(...)) return fail(*e);`. A few variants print `*e` to `err` and return 1 (CSV and section export), or return 2 after the usage text (`--table-columns`). This works only because each function returns `std::optional<std::string>`, with an empty optional for success and Czech text for failure. The rating table header now declares `splitRatingText`, `readRatingFile`, `parseColumnNames` and `ratingCells` as returning `Status`, with codes such as `Code::TableEmpty`, `Code::Column…` and `Code::Table…`. `openProject`, `saveProject`, `writeReport`, `writePageCsv`, `writeSection` and probably `refusedTarget` move the same way. After that, none of these call sites compile as they stand.

I could give `Status` an implicit conversion to an optional string so nothing here changes. That would undo the point of the split, because the text would again be fused to the result wherever it is used. I could also switch on codes at each site, but the command line has no use for the codes. It only wants the sentence. So I keep a single translation step, a function in a separate messages header that turns a `Status` into the optional Czech text. Each call site keeps its shape and its exit code, and only the call gets wrapped. The UI wording then lives in one place, apart from the file logic.

The edge cases sit in the contract of that translation. A success must come back as `std::nullopt`, or every `if (auto e = …)` would start failing. The text for each code must match the old strings byte for byte. The prefixes added here stay in this file and must not be duplicated by the translation. These are "Soubor „…“: " before `ratingCells` failures, which still names the file through `asValidUtf8`, and "--table-columns: " before column-name errors. The check that refuses targets before a long table is read keeps its place at the top. The report callback passed to `applyEffects` already returns `std::optional<std::string>`, so the translated value goes back unchanged and `report` is set only on success.

Other callers need the same wrapping and the include. `MainWindow::runPage`, `loadProject` and `saveProjectFile` are among them, and so are the tests that compared the returned optional against `std::nullopt` or against exact Czech text. That covers the symlink tests, which also wrap `writeFileAtomically`, and the examples test. Any remaining callers still need a search across the project.

The tests should pin down that the messages are unchanged. The symlink cases compare full sentences such as "nelze uložit: soubor je symbolický odkaz jiného uživatele", so they guard the translation table directly. Successful open and save still yield `std::nullopt`, and the examples still round-trip to the same bytes. For the command line, the tests should keep checking that a bad `--table-columns` exits with 2 and the usage text, a failed CSV or section write exits with 1, and a bad table cell carries the file name prefix.